The art tool's picture limits hard-code 240 by 320, while the rest of the program takes the game screen's size from one shared definition. If the screen size ever changes, the art tool silently drifts out of step. It should always follow the screen's real dimensions.

Today ArtMaxWidth and ArtMaxHeight are written out as 240 and 320, with comments saying they are the widest and tallest picture the game loads. That is true only because the panel happens to be 240 by 320. The same numbers are also exposed elsewhere under other names: PictureWidth and PictureHeight in the hosts, and ScreenWidth and ScreenHeight in core/screen.h. The hosts, screenshot writer and tests are all moving onto ScreenWidth and ScreenHeight, so the art limits should take their values from there too. Then there is one source of truth.

I'll include core/screen.h and define the two maximums from ScreenWidth and ScreenHeight. I keep the art names, because the tool's callers use them and they say what the tool allows, not what the panel is. ArtMaxPictures and ArtNameLength stay as they are; I only realign their comments. The values should not change, since the panel is 240 by 320. A compile-time check that ArtMaxWidth equals ScreenWidth would catch any future drift. Anything that sizes buffers from these constants probably keeps working, but it's worth a look.